Today the program opens STUB.nl once to check it and then has the AMPL library open it again by path. That second reading can see different bytes than the ones checked. A FIFO or device at STUB.nl can also hang the program. The model file should be read exactly once, and it must be a regular file. The library should work only from the text that was checked, with header counts that match the check. Running out of memory should end the program with a clear message.

Right now openModel opens the file, checks it whole and reads its header. The header comment gives no sign that the library's own read is tied to the checked bytes. If the file is replaced or grows between the check and the library's read, the solver can run a model the check never saw. My plan is to read the file only through readFileText, which now refuses anything that is not a regular file and reads no more than the size it had when opened. The library then gets a private copy of that exact text. After it reads the header, every count it reports (n_var, n_con, nzc, comb and the rest) must equal the checked NlCounts (n_cc must equal the checked complementarity plus nonlinear complementarity conditions), or the read is refused. I prefer this to re-checking the path with stat before and after, because a private copy leaves nothing that can change between the two reads.

Because the library no longer opens STUB.nl itself, writeSolution has to take STUB from openModel. The header comments need to say that, and that the solution file is written through the descriptor opened and checked at STUB.sol. The copy must be removed even if the program exits early, so it needs an atexit hook. Tests should cover a FIFO and a directory given as STUB.nl, a header whose counts differ, and the out-of-memory exit.